Today the downloads page fetches the download list strictly one row at a time. That is slow for long lists, even though the page already offers a parallel-downloads setting. Stop and closing the window only end a batch after its current row finishes, and a server's "not modified" reply is not used. I want several rows fetched at once, up to that setting, with rows still recorded in list order. Stop and Exit should abort the transfers in progress.

Right now StartBatch remembers the folder in batchFolder_. StepBatch asks batch_->Next() for one DownloadJob and starts a single runner_ fetch with a per-call callback. That callback calls Complete(ok), logs the line, shows the row and recurses into StepBatch. The close filter only sets state_.stopDownload, so a close waits for the running fetch. Everything is serial because the batch tracks one current row and its driver holds one pending callback.

I'll put a ParallelBatch between DownloadBatch and the runner. It takes the folder, the parallel count from SpinEditParallelDownloads, and the validators that LoadValidators reads from listFile_, which LoadDownloadList now records. It hands out FetchRequests and reorders finished results into BatchReports in list order. It ends when Done, and EndBatch probably reads its Error. The runner gets one SetDone handler, Fetched, which routes a result either to the one-file row (oneRow_) or to the batch. An aborted one-file download leaves its row as it was. AbortDownloads sets the stop flag, stops the parallel batch and aborts the runner, and Close uses it. Tests should pin that the log and stamps come out in list order whatever the completion order. They should also check that aborted rows keep their stamp, that not-modified is stamped like a success, and that nothing new starts after Stop.